The reader tests keep their own copy of the "run this body under an error trap and capture the printed error" helper, duplicating the shared test helper. That shared helper only accepts plain function pointers, so tests that need capturing lambdas cannot use it. The goal is one trap-and-capture routine that every test uses, lambdas included.

In this header, error_of currently does the whole job itself. It captures stderr, opens a ContextFrame with ErrorTrap tagged by make_integer(1), runs the body, swallows any Unwind the trap resumes and rethrows the rest. Then it strips one trailing newline from the captured text. The shared error_message_of in the korva::testing helpers does the same kind of trap-and-capture work, but it takes void (*body)(). A capturing lambda can't decay to that, which is probably why the reader tests grew their own copy.

I'll widen error_message_of to take const std::function<void()>&, adding <functional> and <string> to its header. Then error_of becomes a one-line forward, so existing callers keep the name and the signature. I still need to check that the shared version strips the trailing newline the same way and that its non-NIL trap tag behaves like ours. Existing error_of tests should pass unchanged and pin down that behaviour.